The pilot-input object exposes its device as `Device` and its toggle state as `Modes`, and the device exposes its configuration as `Settings`. These capitalised data members read like types or methods next to calls such as `KeyDown` and `Calibrating()`, and next to lower-case fields like `controlEnabled`. The members should become `device`, `modes` and `settings`, and every use should follow: the joystick form, its tests, the pilot-input tests and the flight-pad tests. Nothing a pilot sees or any saved file should change. This is purely a readability fix so that values and calls are easy to tell apart.

Today the joystick form and its tests reach the configuration through `input.Device.Settings` or `input_.Device.Settings`. They read and write fields such as `ReleaseTime`, `ZeroTolerance`, `CombinedYaw`, `Precision`, `AxisKeys` and `OrnAxis` this way. They also call `input.Device.KeyDown`, `LastVector()`, `Calibrating()`, `StartCalibration()`, `FinishCalibration()`, `RequestCenter()` and `Gamepad()`. In the pilot-input tests, `input.Modes.NoHover` is read the same way. The capitalised member names look just like the PascalCase method names, so `input.Device.KeyDown('Q')` hides which parts are objects and which are calls. Around them, other state such as `vars.controlEnabled`, `display.combinedYaw` and the form's `input_` is lower case.

The need is only naming. No behaviour is wrong. I want data members of the input and device objects to read as values: `device`, `modes`, `settings`. The methods keep their PascalCase names, so `input.device.KeyDown('Q')` and `input_.device.Calibrating()` now read plainly.

I could keep the old names and add reference-returning accessors. But then there would be two ways to reach the same object, and an accessor called `Settings()` would look like every other method and gain nothing. A straight rename of the members is simpler and leaves one spelling. I am also not touching the fields inside `JoystickSettings` (`ReleaseTime`, `OrnAxis`, `BtnKeys` and so on) or `NoHover`. Those names are spread through file loading and saving and the gamepad layout, and renaming them would make this change much larger. They can be handled separately if wanted.

Beyond the renamed members themselves, which I still need to locate in the pilot-input and device headers, each use has to follow. In the form's source that means the `ComboResp`, `EZeroTol` and `ECombMix` change handlers, `ControlsToConfig`, `ConfigToControls`, `CalibBtnClick`, `CenterBtnClick`, `GamepadBtnClick`, and probably `LoadFile` and the save path. It also covers this form test, the pilot-input test helpers `Press` and `Release` plus their direct settings writes, and the flight-pad test fixture and its assertions. I should also search for any other code that reads `Device`, `Modes` or `Settings` on these objects, such as the main form attaching the pilot input, the log writer and the display code. Since data members cannot be overloaded, the compiler will flag every missed use.

There are few edge cases because nothing changes at run time. The form test still checks that a release delay the list lacks, such as 20, 100 or -5 ticks, leaves the combo at index -1 with a placeholder like "0.6 s" or "never", and keeps the stored value. It still checks that 17 shows "0.5 s". The update lock still keeps half-filled controls from writing back during a load, and calibration still ends on the centre button. Those expectations and their messages stay word for word. Only the path to the object changes.

For tests, nothing new is needed. The existing form, pilot-input and flight-pad suites already cover these members: defaults, choices becoming the mapping, loading and saving, calibration, and the bars and mix following the device. They should build against the new names and pass with identical assertions. That pins down that the rename is mechanical and did not change the form's behaviour.